The library can open socket:// and rfc2217:// ports through a terminal server. When such an open fails, callers only get the generic codes, so an unknown host, a refused port, an unreachable host, a busy server port and a failed RFC 2217 negotiation all look alike. Each of these needs its own distinct, named status so users can tell them apart.

Today the public header's status codes end at QX480_ERR_INTERNAL (-16). Its comment already covers "open: the system refused for another reason", so any network open failure probably folds into it. I'm giving each network failure its own negative code, -17 through -21, right after the existing ones. Reusing -16 with a detail string would be simpler. But C callers switch on the number, and reusing -16 would leave them unable to react, say by retrying on a timeout or suggesting socket:// when the negotiation fails. The comments state the limits callers rely on: the 3 s connect wait, and that a server close means its port is in use or its device failed.

The C++ status table needs matching rows in enum order, and its static_assert must end at NoNegotiation. The C test's list of named statuses needs the new codes. Its "unknown code" sample has to move from -17 to -22, since -17 now has a name. The end-to-end suite should run each scenario over a plain pty, socket:// and rfc2217:// through ser2net.